Code that shows a downloaded server message reaches straight into the message window's text box and the main window's Last Message action. Callers should instead ask those windows to show text and to mark that a message is kept, so the widgets stay private details.

Today ShowDownloadMessage writes into frmMessage's txtMessage through setPlainText and enables frmMain's LastMessage action directly, which is why it includes QAction and QPlainTextEdit. GetMessage_Click and LastMessage_Click in frmMain do the same with txtMessage. Each caller therefore depends on which widget frmMessage uses for its text. I will give frmMessage a SetText method that wraps txtMessage->setPlainText. I will also give frmMain a MessageKept method that enables LastMessage. The message window then owns how it displays text, and the main window owns when Last Message becomes available.

After that, this file no longer needs the two Qt includes, and frmMain's message handlers no longer need QPlainTextEdit. Behaviour should not change. Shown still turns #EOL# into newlines, the property is still saved before the menu is enabled, and ShowModal still follows. A test should pin down that a new, non-empty message is stored, is shown with the line breaks in place, and leaves Last Message enabled. It should also confirm that an empty or repeated message does nothing.